The subtitles command group can detect, parse, look up, convert and find caption files, but it cannot fix captions that drift against a film. Users with badly timed subtitles want the command line to fit a caption file to the speech in the film's audio. It should report the offset, the scale, the frame rate the captions were timed for and how confident the fit is. It should optionally write the moved captions to a file and offer JSON output. When no clear fit exists, it should leave the captions unchanged and exit with status 1.

Today the subtitles group registers detect, parse, at, convert and find in its Subcommands table and dispatches through RunSubcommand. The group summary string lists those five names. JsonString, the JSON string escaper, lives privately in this file's anonymous namespace, so only the subtitles commands can produce JSON-quoted text. Syncing captions to speech needs the audio decoding and analysis from the media libraries. I don't want the plain tool to link against those, so the subtitles file can't call a sync routine directly.

My approach is a function pointer, SubtitleSyncCommand, defined here as nullptr and declared in the command-group header. qorva-media sets it at startup, and the plain tool leaves it null. The new sync entry's runner is a lambda that throws a runtime_error naming qorva-media when the pointer is null, and otherwise forwards the arguments. I considered compiling a separate subtitles group per binary, but that would duplicate the usage text and dispatch. The pointer keeps one table and one help text. The sync implementation in the media code will want to emit JSON with the same escaping, so JsonString moves out to the shared command-line helpers and gets a public declaration. I also add sync to the group summary.

Tests should cover several cases. In the plain binary, "qorva subtitles sync" must fail with the qorva-media message and must not crash. Help for the group must list sync and its usage. JSON quoting must be unchanged for quotes, backslashes, CR/LF/tab and other control bytes, which come out as \u escapes. In the media build, a film without audio or speech, or a file with too few captions, must exit 1 without writing changed captions.